The generated data set carries terrain textures, but other generated terrain files need to know which texture slots belong to each terrain kind (grass, rock, water and so on). Today that layout is private to the texture generator, so nothing else can use it.

Right now the texture generator keeps its own enum of terrain kinds inside an anonymous namespace. It also holds the KINDS table of KindRange entries, and each entry gives a kind and how many textures it takes. The order of that table decides which slot in a set belongs to which kind, but only the drawing code can see it. The data set builder is about to emit terrain files, and those need to point at textures by kind, so the layout has to be exposed.

I'll move the enum out to a public TextureKind and keep Kind as a local alias, so the drawing code stays untouched. Then I'll add texture_range, which walks KINDS and adds up the counts to return the first slot and the count for a kind. A kind that is not in the table gets {0, 0}. I prefer this to a second hard-coded offset table, because it keeps one source of truth. A test should check that the ranges are contiguous, don't overlap, and that their total matches TERRAIN_TEXTURES_PER_SET.